When a statement fails, DBExecSQL hands back only the error text. A caller cannot tell why it failed, for example whether another copy's write kept the database busy. Callers such as the multiuser exit need vasqdb's failure code so they can decide to retry instead of giving up.

Today DBExecSQL normalises the SQL and runs VASQ_ExecSQL. On a nonzero result it zeroes filas and returns the text logged by Registra. The numeric code lives only in a local and is lost. An exception from normalising returns early with its own text. The multiuser code now wants to try LiberaAplicacion again when another copy's write held it up, and the release is tracked as written or not. For that, the code has to reach the caller, probably through the SQL layer's Ejecuta. Parsing the error text would be brittle.

I am adding an optional out-parameter, int *codigo = nullptr, so existing callers are unchanged. To fill it on every path, I start the result at 1 and replace the early returns with a stored error string. The code is then written at a single exit point. A failed normalisation therefore reports 1, success reports 0, and a vasqdb failure reports its own code. A test should pin down those three outcomes, that filas stays 0 on failure, and that passing no pointer still works.